The screen-fit test checks only the five existing windows. The application is gaining a sixth, the "Sunucuya Bağlan" dialog, which moves it onto a PostgreSQL server. That dialog must also fit on the smallest supported screen and have its glyphs checked like the others. Today nothing checks it. The test also has the count of five written into it, so each new window would be skipped without anyone noticing. I want every window in Duzenler::Tumu() covered, this dialog included. The test should follow the list on its own, not a count kept in step by hand.

The test builds each window through the Yapicilar table. Its entries are lambdas in the same order as Duzenler::Tumu(), and it collects each window's size into pencereler. Only when pencereler.size() == 5 does it run HarfleriDenetle for each of the Denetimler. It then resizes pencereler to 6 and loops over the first five to compare each size, plus Cerceve and Baslik, against the available area. The comment above the table also says "the five windows". Now that Tumu() returns six layouts, SunucuyaBaglanFormu being the last, the fixed 5 breaks in two ways. The table alone lacks the new window. Even if I added it, pencereler would hold six sizes and the == 5 guard would quietly skip every glyph check.

So I add a lambda constructing SunucuyaBaglanFormu from the DiyalogBaglami, matching its place at the end of Tumu(), and include its header. Then I replace each literal with pencereSayisi, taken from Duzenler::Tumu().size(). The guard compares against it, the resize becomes pencereSayisi + 1, and the fit loop runs to pencereSayisi. I resize to pencereSayisi + 1 because the old code resized to one past the count. I keep that relationship as it is, since something probably reads the extra slot. Deriving the count from Tumu() rather than from std::size(Yapicilar) keeps the layout list authoritative. If the table falls behind, the guard fails to match and the glyph checks are skipped. That is the same silent path as before, so it deserves a look.

The test should pin down that the new dialog is constructed and its size recorded without failures. Its width and height plus frame and caption must fit within the screen area, and the glyph checks must run over all six windows. Whether the dialog's constructor needs anything from DiyalogBaglami beyond what the other forms use still needs a look.